The two torque gauges hand the host a flat list of eight sibling elements: the normal face, the lit face, the bar pair, the marker pair, the readout and the decimal point. The face should instead be the gauge's single base element, with everything else drawn as its children in the same order. The other panels are moving to this face-rooted shape, and the torque gauges should match. The update callback must still reach each element it drives, so that the normal/lit lighting swap keeps working for the face, bar and marker as it does today.

Today each torque gauge is a constinit TorqueGauge built by torque_gauge. It holds the normal face, the lit face, the two moving bars, the two sliders, the readout string and the decimal point. torque1_elements and torque2_elements list all eight heads side by side, in drawing order, ending with nullptr. The TorqueElement enum mirrors that list, with TORQUE_FACE at position zero, and torque_callback looks up each element with gauge_list_element by that index. It then builds LightingPair entries for face, marker and bar and passes them to apply_panel_lighting.

The wanted shape is one base element, the normal face, with the other seven hanging under it. The dial instruments, the prop EC panel, the fuel flow indicator and the engine fire panels are being moved the same way, and their callbacks switch to gauge_base for the root and gauge_element for the children. I want the torque gauges to follow the same pattern. Keeping one gauge on the flat list while the rest are trees would leave two ways of addressing elements side by side.

The face cannot stay inside TorqueGauge. Its children array has to point at the struct's members, and the face then has to point at that array. That is a chain of dependencies, so the face has to be built after both. So I take face out of the struct and drop the BMP_FACE image from torque_gauge. Then I declare torque1_children and torque2_children holding the remaining seven heads plus nullptr, and after them a separate constinit torque1_face and torque2_face made by static_image with .children set. The element arrays shrink to the face head and nullptr. These are all addresses of statics, so constinit should still hold. Declaration order matters here: the children arrays must come before the faces that refer to them.

The enum now describes the face's children, not the whole list, so TORQUE_FACE goes away and TORQUE_FACE_LIT becomes index zero. The rest of the enum keeps the order the children array uses: lit face, bar, lit bar, marker, lit marker, readout, decimal point. If those two orders ever disagreed, the lighting swap would silently act on the wrong element. In the callback, the at lambda changes to gauge_element(gauge, {which}). The first lighting pair uses gauge_base(gauge) for the normal face, because the face is no longer a child and has no enum slot.

One edge case is worth keeping in mind. The face is now the parent of everything else, so whatever the lighting code does to the normal face probably affects more than before. Today it is one sibling among eight; after the change the rest of the gauge hangs from it. If apply_panel_lighting hides the unlit face when panel light is on, that could carry down to the children, depending on how the host treats hidden parents. The dial instruments make the same move with DIAL_FACE, so the behaviour should at least be consistent. Still, I need to check how hiding propagates before trusting the lit state.

A test should pin down a few things. Each gauge's element list should contain exactly one head, the normal face. Its children should be the seven remaining heads, in enum order and null-terminated. For every TorqueElement value, gauge_element should return the element whose bitmap or role the name implies. The lighting pairs should pair the base with the lit face, the marker with the lit marker, and the bar with the lit bar. With panel lighting both on and off, the right member of each pair should end up visible, and the bars, markers and readout should still draw and update.